Stopping a scan does not take effect promptly. The recovery engines read a great deal of the disk before they report their first line: the volume engine walks the whole MFT, and the raw engine rebuilds the partition layout. Because they only notice a stop through their line callbacks, pressing stop early leaves the user waiting for that whole read. Also, the line that arrives just after a stop is still added to the results, so the status counts one file more than had been found when the user stopped. A stop should end the scan quickly. The results and the status should show exactly what had been found up to that moment.

Right now RunScan checks worker.stopRequested() only before it opens the source and before it starts the scan. Intake::Take reads the continue flag on entry, then takes the line into the model, then returns the flag it read. So a line that meets a stop is still recorded. The check also ignores session.keep_going() until the first line arrives, and the engines can read for a long time before that first line. Their one way of hearing about a stop is the callback, so nothing reaches them during that long read.

I would rather not add stop checks inside each engine. They already handle a read that fails, so the simpler route is to make reads fail. The platform layer gets a thread-scoped guard, ReadsStopWhenCleared. While it lives, every read on that thread fails once keep_going reads 0. I construct it in RunScan on the worker thread, scoped around opening the source and running the scan, and I close the scope before reports.completion. That way the completion handler and anything after it read normally. The guard is thread-local, so other threads keep reading. It restores the previous pointer, so nesting works.

I also fold the two stop conditions into one helper, Stopped. RunScan and Take both use it, so a cleared session flag counts the same as a stop requested on the worker. Take now returns 0 before taking the line in, and returns 1 otherwise. Tests should pin down three things: reads on the guarded thread fail once the flag clears while other threads still read; both the volume and the partition engine end without a single line when the flag is already 0; and an unstopped scan of the same image still finds files.